Each stock balance row (a batch in a warehouse) does not know which goods it holds, so every per-item balance report has to go back to the batch to find out, and large reports are slow. Balance rows should carry their goods item themselves, and that copy must always match the batch's goods, including after someone changes the goods on an existing batch. The stock check should report any row whose copy has drifted, and the stock repair should fix it. Otherwise reports grouped by item would quietly total stock under the wrong goods.

Today the balances per goods item are built by joining the foi rows, or the line sums per batch, to obrt to get o.idtovar, and from there to tovar, gruppat and razdel. That join is repeated for every batch and is what makes the date balances expensive. The plan is to give foi its own idtovar and let the reports filter and group on it directly, so the join to obrt drops out of the hot path.

A stored copy only helps if it cannot go stale. I could set it in writeBalance when the row is inserted, but batches also get their goods changed by plain updates to obrt from elsewhere. So I keep the copy in the database with triggers: one fills it when a foi row is written, and one pushes a new goods id from obrt down to all of that batch's foi rows. The version control has to add the column, fill it, and create the triggers and indexes on older databases, and it must do nothing the second time it runs. That has its own test elsewhere. In the stock code, checkStock has to compare each row's idtovar against its batch and report the mismatch in its usual per-warehouse form, and recomputeStock has to rewrite it.

For this file I want one test that covers the whole lifecycle. I set up a batch with a transfer so that it has rows in two warehouses, A and B. Both rows should start with the batch's goods. After a direct update of obrt to other goods, both rows must follow. Then the date balances should total 10 under the new item only, with nothing left under the old one, and the fixture's invariants must still hold.

To test the check and the repair I need a row that is genuinely wrong, and the trigger would prevent that. So I switch the trigger inactive, write the old goods into B's row, and switch it back on. The check must then find exactly one difference, in the exact text "foi склад 7: idtovar X ≠ Y", with the stored value first and the expected value second. After the repair both rows should carry the other goods again, and a fresh check should come back clean.